In batch mode, a data file name that ends in "." or ".." (for example "sub/..") is treated as a file rather than a folder. The run then tries to resolve and read it as a data file. A trailing empty name already sends the user to the open dialog in that folder. Any name that really names a folder should get the same treatment, in the folder it names, so that such runs behave consistently.

NameBatchFile returns "" only when FileNamePart(CurrentFileName) is empty. Names like "sub/." or "sub/.." have a file part of "." or "..", so they go on to project::DataFilePath and get handled as data files. I'll add a small predicate, NamesAFolder, that treats an empty, "." or ".." file part as a folder, and use it in NameBatchFile. I'm using a predicate rather than normalising the path first because that keeps the existing resolve-once flow untouched.

The folder case in ReadBatchFile also has to change. It currently sets DataDir to FilePathPart(CurrentFileName), which for "sub/.." drops the ".." and lands in "sub" rather than its parent. Using AddBackslash(CurrentFileName) keeps the whole name as the folder. It should give the same folder for a trailing-separator name like "sub/", though I still need to check how AddBackslash treats a name that already ends in a separator. The empty name should also be checked. Tests should cover three things: "sub/.." and "sub/." read nothing; DataDir ends up as the named folder with a separator; and a normal file name is still resolved as before.